When an editor's Apply button writes a value straight into the files, the writes happen at once, in line, and nothing else can run until every file is done. With many files the window stalls. The status line does not show that writing is going on, and quitting does not wait for it. Direct writes should run in the background and show progress in the status line, such as "Writing 2 of 3...", and a quit should wait until the last of them has finished.

Today DirectTagWriter::writeEachFile loops over the nodes on the caller's thread. For each node it calls the write function, invalidates the node's data and runs afterEachFile. At the end it shows the error summary and returns the failure count. I am moving that loop onto a serial queue. The queue publishes a progress view model as it goes, so the status line can say which file is being written, and it keeps a count of unfinished calls so a quit can wait on it. A serial queue keeps the writes ordered and keeps one call's files together. Callers that need to act after the whole batch get an afterLastFile callback. Since nothing comes back synchronously any more, the return value goes. The pairs for each file are still computed up front on the caller's side. That way the queued work holds only plain data.

Tests that clicked Apply and then checked the disk must now wait. In this file, settle() also has to wait until DirectTagWriter::hasPendingWrites() is false, not only on the WriteEngine. The direct-apply test must run the main queue until the direct writes are done, not just drain it once. Its label becomes "written without the queue", since the read that follows the write is still held back by the hold. The test should still show that the typed value stays in the field, in the uncommitted colour, while the on-disk value is still old.